The benchmark times how fast the program identifies zip archives and compares that against minizip extracting and reading the members back. It says nothing about 7z archives, which the program now identifies too. I want the same kind of figure for 7z: 200 solid 7z archives holding the same members as the zip ones, identified by the program and timed against the 7z command-line tool extracting them and reading the members back. Then a slow 7z path shows up the way a slow zip path already does.

The fixture builder currently makes a home folder with the datafile, a folder of 20,000 plain files, and a folder of 200 zip archives. The zip archives are written in process by WriteZip, which uses minizip. Each archive holds kMembersPerArchive members, and their sizes and CRCs go into the datafile text. The fixture has no 7z data at all, so the benchmark cannot measure the 7z identification path that IdentifyArchive now takes for paths ending in ".7z".

I'll add an archives_7z folder to Fixture. FixtureAt sets it and MakeFixture creates it. In the same loop that writes each zip, I'll write a 7z with the same names and contents, so both figures work on identical data and the datafile entries cover both. For writing I'll shell out to the 7z program rather than link a 7z writer, since the benchmark already needs 7z for its comparison run. The members are written into a scratch folder under the root, and `7z a` is run from inside it so the entries have no directory part. I use -ms=on for solid archives and -mx=1 to keep fixture building fast. Quiet switches keep the output clean. A nonzero exit throws, as WriteZip does on failure, and the scratch folder is removed after each archive so the next one starts empty.

One edge case: the scratch folder sits under root, not under archives_7z. That matters because the benchmark later lists archives_7z and expects only .7z files there. The paths are single-quoted, so a root containing a quote would break the command. The bench folder is generated, so that is probably acceptable. The check that matters is that each 7z holds exactly the zip's member names at top level, so identification matches the same sets.